Packing many small files into shared compressed frames wastes work. Runs that compress no better together are cut in halves for another try, but after the final round the cutting still happens and those halves are never tried. The two places that cut a run in half also disagree: one gives the halves their bases and the other does not. I want one consistent way of halving, no cutting after the last round, and a compression-failure message that makes clear it concerns the small files listed from a given path.

Today `_writeShared` runs `kSharedSplits` rounds. Each round compresses the groups from `from` onward with `_compressGroup`, which keeps a frame only if it beats storing the files alone. It then walks those groups, and every one left with an empty frame and at least 4 jobs is cut into two halves, with its own `jobs` cleared. The cutting is unconditional, so after the final round it still builds halves, computes their bases with `_basesOf`, and empties the parent, even though no later round compresses those halves. That is wasted work, and the comment on `kSharedSplits` ("times a run … is cut in halves") does not say what the loop really does. I will stop the loop right after the last round's compression, so the constant counts rounds in which runs are tried and only the rounds before the last produce halves. I will reword the comment to say that.

This also settles where the files of the last round's failed runs end up. They stay in their own group with its jobs intact and its frame empty, instead of being moved into halves that were never tried. How the writer handles groups with empty frames still needs a look. I expect it stores those files alone, and that gives the same result as before for a run that did not pay off. The difference is that fewer pointless groups are created.

Halving is written twice. `_groupSmallFiles` cuts an oversized run with the midpoint at `size / 2`. It pushes the second half before the first so the first is popped next, and it leaves the halves without bases. `_writeShared` cuts the same way but computes `bases` for each half. I will move this into one helper that returns both halves, first and second, each with its bases from `_basesOf`. A fixed array of two fits better than a vector because there are always exactly two. `_groupSmallFiles` keeps its push order, second then first. I need to check whether its loop recomputes bases for a popped group anyway. If it does, the precomputed bases are only redundant and not wrong. If it relies on them, giving the halves their bases fixes an inconsistency. The `full` flag from `_basesOf` is ignored in the helper, as it already is in `_writeShared`.

For edge cases: with an odd number of jobs, the first half is the smaller one because the midpoint rounds down. That is the same as today in both places. `_writeShared` only halves runs of 4 or more, so neither half is empty there. The threshold for `_groupSmallFiles` is whatever decides that a run does not fit, and a single file should never reach the halving. I should check that the helper is never called with fewer than two jobs.

The error text in `_compressGroup` currently reads "compression of the files from '…' on failed", which is unclear. I will make it say "the small files listed from" that path, since the path is only the first entry of the run. Any test that matches the old text will need updating. The `<array>` include has to be added.

Tests should pin down several things. Across `kSharedSplits` rounds, no halves are produced after the last compression. A run that never pays off keeps its files and is written alone. Halves made while grouping carry the same bases as halves made between rounds. Output stays byte-identical for inputs where every run either shares well in an early round or never shares. The archive should still read back correctly in all of these cases.